Each capture builds its string index from nothing: the hash table from text to string index starts at a small size and doubles its way up, and it frees everything when the capture ends. Programs that take many captures in a row pay for those repeated allocations and rehashes every time. The index's memory should be kept from one capture to the next, as the byte buffer's memory already is, up to a sensible size limit. A later capture must still see an empty index, and emptying a large kept table that holds only a few entries must stay cheap.

Today IndexTable holds its slots in a std::vector<uint64_t>. grow() starts at 16 slots and doubles, moving entries by their stored tag. clear() drops the vector entirely, and the destructor frees it. TextIndex wraps one IndexTable, and ObjectGraph owns a TextIndex as string_index. So every new ObjectGraph grows its string table again from 16 slots, and all of that memory goes back to the allocator at the end. ByteBuffer already avoids this for its bytes through a static KeptBlock, and I want the string slots to do the same.

I plan to replace the vector with a raw uint64_t* and a capacity_, allocated with calloc so new slots start zeroed. I also add an optional KeptBlock* given at construction. On the first grow, if there are no slots yet and a kept block exists, I take its memory, compute capacity_ from the byte count, and return without allocating. In release(), a kept table no larger than kMaxKeptSlots (2^18 slots, 2 MiB) is emptied and handed back through give_back. Anything larger, or any table without a kept block, is freed. The emptying has to happen before the hand-back, or the next capture would find the last capture's entries. ObjectGraph gets a static KeptBlock kept_string_slots_ sized kMaxKeptSlots * sizeof(uint64_t), and string_index is built with it. That means TextIndex needs a constructor that takes the block. Because the table now owns a raw pointer, I give it move operations built on a member swap, which leaves copying implicitly deleted.

The catch is cost. A kept table can be far bigger than the capture that fills it, so sweeping every slot on clear() would be wasteful. SeenTable already handles this: while the table is sparse it lists the slots it has used in a u32 vector. Once an eighth of the slots are in use it drops the list and sweeps everything instead. I copy that approach here with used_, dense_ and note_used. Listing slots in 32 bits means a table can hold at most 2^32 slots, so grow() throws std::bad_alloc past that, the same way a failed allocation does. After a real grow, the new table is a quarter full, so I mark it dense when it holds anything. Rehashing walks either the whole old array or just the listed slots. note_used also reserves 64 entries on first use, so a small capture makes one allocation. I make the same small change in SeenTable.

clear() now empties the table but keeps its slots. I need to check that callers are fine with that. TextIndex's rebuild with the keyed hash probably calls clear() and reinserts, which now reuses the same array, and that should be fine. find() has to test size_ == 0 rather than whether the array exists, because a kept array can be present while the table is empty. insert() moves into the header, since it is small and on the interning hot path, and it calls note_used only while the table is sparse.

Edge cases to handle: release() on a table that never allocated must do nothing. A moved-from table ends up holding the other table's old state, and its destructor releases that state correctly. A table that outgrows the kept size during a capture is simply freed rather than kept. How KeptBlock behaves when two graphs are alive at the same time is its own contract, and I still want to look at it.

The test should build and destroy one ObjectGraph that interns many texts, then create a second one. In the second graph, find_string of an earlier text must miss, the first intern must return 0, and a long run of interns must return consecutive indices. That shows the reused slots start empty and still grow correctly.